The platform layer offers every file operation twice: once for a plain path and once for a name inside a held folder (open, stamp, remove a work file, replace, delete). Callers must pick the right twin, and some branch on whether a folder is held just to choose which one to call. This doubles the surface for each new operation and makes call sites noisier than they need to be. I want one call per operation that accepts either a path or a name in a held folder. Every call site in this file should move to it, with behaviour unchanged.

Today this file reaches files through the held-folder twins. MakeScratch calls StampIn, RemoveWorkFileIn and OpenIn with the held folder and a bare name. ReplaceTrialStop moves the trial file over the trial target with ReplaceIn and cleans up with DeleteIn. FolderHolds::OpenFile asks HeldFolderOf for the folder that holds the path. If it gets one, it calls OpenIn with NameIn(path). Otherwise it falls back to the path-based Open. The two branches share the same access, share flags and OpenExisting.

The platform header is gaining a single way to say where a call lands: a place that is either a held folder plus a bare name or a path as it stands. The operations take that instead of coming in pairs, so Open, StampOf, RemoveWorkFile, Replace and Delete replace the In variants. A place converts implicitly from a path, so path callers barely change. Held callers write Place(folder, name). I prefer this to keeping the twins as overloads. One entry per operation is what lets the backend route every call through one table, and the branch in OpenFile collapses into choosing a place.

The one real hazard is lifetime. A place only refers to its folder and name, and does not own them. In OpenFile I keep NameIn(path) in a local std::string before building the place, so the name outlives the call. Otherwise I would be reasoning about temporaries inside a conditional expression. Likewise kTrialName and kTrialTargetName must outlive their places, which holds if they are constants as their names suggest. Replace needs both places in one held folder or both as paths, else kInvalidName. In ReplaceTrialStop both names sit in held, so that holds. Held places must be bare names, neither "." nor "..", and the trial names should qualify; that is worth confirming.

Error codes need attention. For a held place, Open and StampOf refuse a final link with kLinkInTheWay. In MakeScratch, any StampOf result other than success or kFileNotFound ends as InTheWay, so a link would be reported as in the way. I need to check that this matches what StampIn returned before. The rest of the flow is meant to be untouched: a non-empty found file is still kAccessDenied, the trial is deleted when the replace fails, and the target is always deleted when it was made. kNotDurable still counts as a successful replace.

Alongside this, the restore planning and PutBack code move to the same calls, the header defines the place type, and the Windows backend folds its opens into the shared handling. I am adding the convert/project_folders.h include. Probably something this file uses, such as NameIn or FolderHolds, is declared there now, and that needs a look. Tests should pin down the following. OpenFile opens through a held folder and through a plain path with the same result as before. The replace trial still yields the same stop for a made, not-made or in-the-way scratch file. Scratch files are cleaned up in each case. A link placed at a held name is refused rather than followed.